A shortcut in a startup folder is known only by the program it points to. Two shortcuts that both start cmd.exe but run different batch files look like the same entry, so someone who has accepted one shortcut is not asked about a new one that starts the same program with other arguments. Each shortcut should be listed with its target and its arguments, still named after the target's file. A restored shortcut should come back with the same target and arguments, including when the target's path contains spaces.

The startup folder listing probably takes a shortcut's target and stores only that as the item's path. Arguments are lost. That is why shortcuts to one program can't be told apart, and why the Monitor's check compares the new shortcut's path with the accepted one, finds them equal and asks nothing. I want the listed path to be the target followed by a space and the arguments, with no quotes, since the list keeps no quotes. A shortcut without arguments should keep exactly the path it had before. The title stays TitleFromPath of the target, so the name the user sees doesn't change.

Because the listed path carries no quotes, a target such as "target program.exe" followed by "-tray -x" is ambiguous when it is split back apart. Restoring a shortcut needs the program and the arguments separately. So splitting has to find where the existing program file ends, not cut at the first space. win32::SplitShellLinkCommandLine is the helper that turns a listed path back into program and arguments. It has to handle a spaced target both with and without arguments. The code that recreates shortcuts from history should use it too. I still need to check that the restore path calls it and doesn't just pass the whole string as the target.

The test builds a Startup folder in scratch and points the user's shell folder value at it. It copies one binary to cmd.exe and to "target program.exe" and creates five shortcuts: two with the same target and different arguments, one plain, one spaced with arguments and one spaced plain. Then it enumerates. For each shortcut it checks a single keyed item, the path compared without case, the title, and a round trip through the splitter back to the same target and arguments. It also checks that the folder gives one entry per shortcut, so two shortcuts that differ only in arguments are never merged. The Monitor test for a new shortcut with other arguments belongs with this work as well.